Healing of modems that stop answering is too blunt. It can heal several ports in one restart of smstools. It may reset devices that were never modems: a GPS receiver or a UPS cable on a gsmmodem link has never answered smsd. It also resets ports behind a USB-serial bridge, where resetting the USB device does not reach the modem. It does not know whether a step actually ran, failed or was refused, for example when the hub cannot switch power. It judges heals by the wall clock, and one answer lifts a give-up.

What is wanted is cautious healing: one port at a time, only ports whose modem has really answered, each step's outcome counted and published, and limits kept in one place.

Today portsToHeal returns every port that is not answering or is blocked, once smsd has run long enough, each at most once in a while. It takes both a boot-clock `now` and a wall-clock `now_wall`, and judges earlier heals through a `pending` flag with `healed_at` and `healed_at_wall`. After three failures in a day it gives up, until the modem answers or a different USB device appears, which it tracks through `given_up_on`. The observation carries its own `usb_address` string, built by the caller. The same module also runs the steps through healPorts, which calls the helper and waits for the gsmmodem link. So deciding and doing are tangled. The decision never learns whether a step actually happened, and the record only counts heals after which the modem did or did not answer.

The core problem is that healing acts on what it cannot verify. A device that has never answered smsd since it was plugged in is probably not a modem at all, so resetting it only disturbs it. A tty on a USB-serial bridge gets its reset on the bridge chip, not the modem. A power cycle the hub refuses is not a failure of the modem, but it is the end of the ladder. I want an explicit per-port phase instead of a pending flag: watching, then a step, then judging, then back to watching or given up. I also want a second entry point, healStepRan, so whoever runs the step reports done, failed or refused. A step that is not run must leave no trace.

I could keep healPorts here and have it return outcomes. But then the state machine still owns process spawning and sleeping, and its tests need a real helper. Splitting them lets the tests drive the machine on their own clock, one pass at a time. Running the steps moves elsewhere, probably beside usb_reset. The constants that sat at the top of the implementation (grace, judge window, backoff, failures to give up, a day) move into heal_limits.hpp, so the runner and the tests read the same numbers.

On the data side, PortObservation gains `bridge` and `no_power_cycle_why`, and loses `usb_address`, keeping only the USB device itself. The address is derived inside healing with usbAddressOf and remembered as `usb_address` together with `usb_seen`. A replug changes the address, which resets the port's history and what "answered since plugged in" means. HealTarget's `usb` becomes non-optional, because a port without a USB device is never handed out. PortHeals drops the wall-clock fields. All times stay on CLOCK_BOOTTIME, and judging reads `answer_read` rather than whatever smsd said while the modem came up. A separate `steps` deque caps how many steps run a day, independent of `failures`. `answering_since` makes a given-up port come back only after answering for a while. The record gains counts by outcome, a last outcome text, and a reason for giving up. HealGivenUp also gains a `why`, which is empty when the cause is plain failures in a day.

A failed step, or one after which the modem stays silent, counts as a failure. It doubles the backoff, capped by `longest_backoff_shift`, and moves to the harder step. It gives up when failures reach the limit, or when the power cycle was the step. The caller in decide stops passing the wall time, and observePorts stops filling `usb_address` and copies the bridge and power-cycle fields. judgePorts now takes run-log answers and the boot time, which needs a look where it is defined.

Tests should pin these down:
- a step not run is not recorded;
- done steps are judged and failed steps escalate;
- a refused power cycle gives up with its reason;
- a port that never answered, or sits behind a bridge, is never handed out;
- at most one port per pass;
- a replug or a sustained answer lifts the give-up.